Every poll, the workflow monitor reads a node map that can hold about 10,000 nodes. For each node it copies the node's id, pod name and log file name-and-key pair into fresh strings, even when the step has already been seen. Now that node texts are views into the map, the monitor should look them up without copying and store a text only the first time it sees it.

Right now handle_node takes the id as a const std::string&. It uses m_steps[id], which looks up by std::string. Each pod name from pod_name_of comes back as a new std::string before it goes into m_followed_pods. The log file check builds a pair of display name and key for m_log_files_named, which is a std::set. With WorkflowNode now holding string_views into the NodeMap, every one of those calls would have to build a string first, on every node and every poll. So I am giving the containers a transparent hash, TextHash, with std::equal_to<> so they can be looked up with a string_view. m_steps emplaces a std::string copy of the id only on a miss. The pod name and the log pair are written into a reusable m_scratch buffer, and a copy is inserted only when contains says the text is new.

The pair becomes one text with a NUL between display name and key. m_log_files_named becomes an unordered set, so <set> is gone. The join is unambiguous only while the display name holds no NUL, so that case should probably be checked. Tests should pin these down. A repeated poll must follow each pod once and name each log file once. Two different pairs that share a display name must both be named. The record for a step must persist across polls.